The command tests have grown repetitive and out of step with each other. Two test files each build their own calibration image, and they disagree: one pads it to a fixed buffer while the other cuts it to the size the image itself states. Several files also carry private lookups of catalogue rows, and long runs of near-identical table entries for commands that send no payload. The byte-for-byte request test checks the header field by field but never checks that reads leave the sequence number alone. The tests should share one correct reply, read more compactly and cover that gap.

Right now this test file keeps its own `calibImage()`, which writes `kCoeffs` into a fixed 144-byte buffer and returns all 144 bytes as the reply to `ZOR_GetCalibStruct`. The read-length test builds its image differently: it asks `velspec_get_serialize_dump_size` for the stated size and trims the image to that. The two replies are not the same length. The trimmed one is the reply the decoder actually expects, so I'll move that version into the shared `Commands` fixture header as `CalibImage()` and call it from both files. That also moves the `velspec_helper.h` and `<algorithm>` includes into the fixture header. `kCoeffs` stays in this file because `ZOR_SendCalibStruct` still needs it.

The local `row(name)` helper scans `zor::kCatalogue` and throws when a name is missing. A lookup by name belongs next to the catalogue, not copied into each test, so I'll call `zor::RowNamed` here. It needs a look in the catalogue header to confirm it exists, keeps the same throwing behaviour, and takes a `string_view`.

About twenty entries in `kRequests` are the same pattern: a no-argument call with an empty payload. A small local macro, `NO_PAYLOAD`, stringifies the call for the name, wraps it in the lambda and supplies `{}`. I'll `#undef` it after the table so it can't leak. I'm keeping it inside the clang-format off region so the packed rows stay readable. The entries that carry arguments, payloads or scripted replies remain written out, because their expected bytes are the point of the test. One thing to check is that `EveryCommandHasARequestCase` still finds every catalogue name. The stringified `#call` yields exactly the function name, so it should.

In `EveryRequestByteForByte`, the current code checks report ID, flags, sequence, the two length bytes and the two code bytes as six separate expectations. I'd rather compare the first seven bytes of the first HID write against one expected vector. A failure then shows the whole header at once. The length is `requestDataLength(...) + 2`, split little-endian into low and high bytes, which matches the old `first[3] | first[4] << 8` check. The frame-size assertion becomes `4 + length`, which equals the old `6 + dataLength`. I'll compute `isRead` before the reply is queued and reuse it. Replacing the `else if` with two independent `if`s is harmless because a row cannot be both a read kind and `Write`.

The new coverage is the sequence check. Today it runs only for writes and asserts that `seqNum` advanced by one. Reads are sent with sequence 0 in the header, and nothing checks that they leave `seqNum` untouched. I'll assert for every request that `seqNum` equals `sequence` for reads and `sequence + 1` for writes. The `uint8_t` cast keeps wraparound correct if the counter starts at 255.

Edge cases are few. With the trimmed image, `ZOR_GetCalibStruct` now gets a reply exactly as long as it decodes. The `scriptedEventsLeft() == 0` check confirms it is consumed rather than leaving trailing bytes unexplained. Writes that need no ack (kinds other than `Write`) still queue nothing, as before. The fixture's `onlyPayload` is being renamed to `OnlyPayload` and the unused `frames()` wrapper dropped, so any other callers need updating alongside this change.